The test nginx helper can only add lines inside its one server block. The new courtesy settings (host interval, retry on 429/503, Referer, robots.txt) need tests against a server that rate-limits or logs request headers. That requires http-level directives such as limit_req_zone and log_format, which cannot go inside a server block. Tests need a way to supply them.

Today NginxServer writes one configuration file. Its http block holds fixed lines: mime types, access_log off, and the temp paths. After those comes the server block, into which redirects and moreLocations are placed. Directives such as limit_req_zone and log_format are valid only at http level, so a test cannot declare a rate-limit zone or a header-logging format. It can only reference one from inside the server block. I add a fourth optional argument, httpLines, defaulting to empty. It is spliced into the QString::arg chain as %5, right after the temp-path line and before "server {". Existing callers are unaffected because an empty %5 disappears.

The caller must give complete lines, newline-terminated and indented to taste. If the text contains something like "%1", it is not re-substituted, since the multi-arg arg() replaces all placeholders in one pass. The header comment needs updating too. A test should start the server with a limit_req_zone and a location using limit_req. It should then check that the crawler's retry-later and interval settings cope with the resulting 503 answers, and that the server still starts with the argument empty.